The unit tests for DispListBox check things that the console script also checks: creating the control by name and calling it late bound, a container refusing it as a child, and the empty state and line counting that late-bound check goes through. Keeping both copies means two places to update whenever that behaviour changes, and it ties this test file to the container library. The unit tests should keep only what is particular to the control: its size, its lines, the hook and the list's own errors. The console script should be the one place that covers late binding, the container and bad host input.

Right now the DispListBox test file does three kinds of work. The first test checks that a new control is empty, has no lines, and has a surface and list of 2400 by 1530. It then moves the surface and adds two options. It reads the second one back and clears the list. Near the end, IsCreatedByNameAndAnswersLateBound builds the control through LibraryClasses as "PanelKit2.DispListBox". It calls IsEmpty, AddOption and NumLines by name and three members by dispatch id, lets Width, and expects NotSupported for CtlID and WrongArgumentCount for AddOption with no argument. AContainerRefusesItAsAChildForWantOfTheContract hands the control to a ControlPort and expects NotSupported with an empty visible collection.

The console script already covers late binding, the container and bad host input. So these two tests only repeat that coverage. They are also the only reason the file includes control_port, library_classes and <memory> and declares the ExpectError using. The empty, count and clear checks in the first test mostly go over the same IsEmpty, AddOption and NumLines calls the late-bound test makes, so they probably add little next to the script. I'd rather have one owner for each behaviour than keep two copies that can drift apart.

I won't move the late-binding checks into a shared helper, and I won't wrap the container test in some lighter fixture. Either would keep the duplication and only spread it out. The plain route is to delete the two tests, drop the includes and the using declaration, and let the header comment say where the rest is covered. The section header "Late binding and the container" then only introduces the remaining full-list test. I'll rename it "Errors" so it matches what follows.

I'll trim the first test to the part the script cannot see easily: the list fills the control. It keeps the 2400 by 1530 check and the resize to 3000 by 900. I'll also assert that the list's Left is 0 after the move, so the test pins that the list sits at the control's origin, not only that its size follows. I'll rename it TheListFillsTheControl. The surface-size checks on the control itself go, since the box checks already cover the same numbers.

One thing to watch is AFullListPassesTheListsErrorOnUnchanged, which stays. Once the using declaration is gone, I need to check that it doesn't rely on calling ExpectError unqualified. If it does, it has to spell out test::ExpectError or it won't compile. The remaining includes (shared_subs, host, key_codes) stay as they are for the selection, scroll-range and hook tests.

The same clean-up goes through the Heading tests: their late-binding, caption, failure and persistence tests move out in favour of the script. There the container includes and the ExpectError using go too. The display input fixture gets a shared way to fill a heading on the form, in place of two hand-built ones. Heading's BackColor and ForeColor come to share one routine that colours the control, its frames and its text blocks and reports the property change. After this, the unit suite should still build and pass with nothing left that reaches into the container library from these display tests.